After a seek, resetting the audio decoder only flushes its buffers. Some decoders keep overlap and dither state across that flush, so the first output after a seek can carry leftovers from the stream position before it. Reset should instead leave no trace of the earlier stream: the decoder must behave as if it had just been opened with the same parameters and options (including stereo downmix), while the output rate and channel count stay as they are. Since reopening can fail, reset must report success or an error code to its caller.

Today `reset()` returns nothing. It calls `avcodec_flush_buffers` on `codec_.ctx`, closes the converter and clears `draining_` and `ended_`. A flush only does what each decoder's flush callback chooses to do, and for some decoders overlap and dither state survives it. Flushing alone is not enough. The reliable way to drop every trace is to build a fresh context and open it again. That is also cheaper to get right than chasing per-decoder quirks.

To reopen, I need what the context was opened with. `open()` sets the codec parameters on `ctx` and then opens it with an options dictionary that optionally asks for "downmix"="stereo". I'll take an `AVCodecParameters` snapshot with `avcodec_parameters_from_context` just before opening and keep it in `openedWith_`, along with a `decoderDownmix_` flag. The option-building and the `avcodec_open2` call then move into one helper, `openContext`, so `open()` and `reset()` open the same way. In `open()` the snapshot allocation can fail, so that path yields `AVERROR(ENOMEM)` and flows into the existing `close()` on error. `close()` must free the parameters and clear the flag.

In `reset()` I keep `ctx->codec` before calling `codec_.allocate(codec)`, because the old context goes away. I'm assuming `allocate` frees the old context and allocates a fresh one; that still needs a look. Next I copy the saved parameters into the new context and open it. If any step fails, the decoder is half-built, so I close it and return the negative code. The signature changes from void to int, so callers need updating to check the result, and the header comment should describe the new contract. Resetting a closed decoder now returns `AVERROR(EINVAL)` instead of silently returning. `outRate_` and `outChannels_` are left untouched, so the target format stays.

While here, `openConverter` declares `outLayout` and `mixLayout` uninitialised. `av_channel_layout_copy` releases whatever its target held before, so an uninitialised layout is risky. Zero-initialising both fixes that.

A test should decode part of a stream, seek, reset, and decode again. It should check that the output after the reset matches a freshly opened decoder fed the same packets, and that downmix still applies. It should also check that `reset()` on a closed decoder returns an error.